The batch site check only counts external links and reports them as "seen (not checked)". When a profile asks for external checking, the command-line check should actually check outside links and report broken external links, redirects and bad mail links with the other findings. It should also refuse to start with a clear message when the profile's ExcludeUrls patterns are invalid. Warnings should only fail the run under strict mode.

Right now RunSiteCheck calls CheckSite with settings, the anchor flag, the message sink and the run control, and nothing else. No external link is ever requested. The exit status counts every finding as a fault unless it is an orphan and the run is not strict. I'm giving CheckSite an optional pointer to ExternalCheckSettings. RunSiteCheck builds one with ExternalSettingsForRun from request.external, the profile's aExcludeUrls and sDomain, but only when settings.bCheckExternal is set. It passes nullptr otherwise, which keeps today's behaviour. The ExcludeUrls patterns get validated up front through ExcludeUrlProblem. A bad pattern is reported as "ExcludeUrls of the profile: …" and the run returns kExitCannotStart before any crawl. That differs from the dialog run, which shows the message and carries on without the external check.

Redirects are probably warnings, like orphans, so the faulty test should use an IsWarning predicate instead of comparing with kOrphan directly. Which kinds count as warnings still needs a look where IsWarning is defined. Tests should pin down four things. A broken external link makes the run fail. A warning-only result passes unless strict is set. A bad exclude pattern yields kExitCannotStart. With bCheckExternal off, no external settings are built at all.